Variable values that end up in SQL text have their single quotes doubled as soon as they are looked up. Every function therefore works on altered text: lengths are off, cuts can split a doubled quote, and comparisons see the wrong value. Functions should see the real value, and SQL output should still get its quotes doubled exactly once. Separately, error messages are HTML with `<P>` breaks, but user text such as a temp-file prefix or directory is inserted raw, so it can garble the message. It should appear literally.

Variable lookup is moving to a model where the value is kept as it is and tagged with `fromVariable`. The quote doubling then happens once on the final string, probably in `EvaluateToString`. In this file the text-producing functions break that. The concatenating function calls `request.Evaluate` on each argument and returns plain text, so the tag is lost. The conditional function does the same with its chosen branch. Whatever a variable fed into them would reach SQL without its quotes doubled.

So each of these functions has to carry the origin forward. I plan to use `EvaluateWithOrigin`, which probably reports whether the evaluated text itself pulled in a variable. I combine that with the argument's own `fromVariable`, OR'd across all arguments for concatenation, and put it on the result.

For the conditional, the condition only chooses a branch and never becomes part of the output. A variable used in the condition alone must not mark the result. I take the origin from the chosen branch only, and override `ResultFollowsArguments` to return false. That is probably what stops any generic rule from OR-ing the flag over every argument. The unchosen branch stays unevaluated, as before.

The temp-file failure message builds its text from the prefix and directory, and I wrap both in `HtmlEscape`. Other message sites get the same treatment elsewhere.

Tests should cover four cases. A concatenation of a variable holding a quote with literal text should produce SQL with that quote doubled once, not twice. A conditional whose condition uses a variable but whose branches are literals should stay untagged. A conditional picking a variable branch should be tagged. A prefix containing `<` should appear escaped in the error text.